Names in the imaging and stacking code are inconsistent and hard to read. `makeoverlay`, `setsat`, `loadimage` and `Autoadjustxypositions` are flattened or oddly cased, and the UI windows go by `form3` and `form4`. Give the overlay and saturation routines readable camel-case names so the code is easier to follow and search, without changing what they compute.

`makeoverlay` builds the depth-overlay picture. It checks that the depth map is at least as large as the result, throwing `std::invalid_argument` if not. It mixes in grey, applies two `ToneCurve` passes, sharpens, and finally calls `setsat(bmoverlay, 120)`. Neither name tells a reader much. I want `makeOverlay` and `setSaturation`, matching the camel case used elsewhere, such as `buildBackground`. This is a pure rename, so the bodies and arguments stay exactly as they are. The exception text still says "makeoverlay", and I'll probably leave it so no message changes.

Every caller has to follow. `DoStacking` calls `makeOverlay(rec.overlayImage, rec.depthMapImage, &pool)`. The definition of `setSaturation` moves with it, and any header declarations probably need the same change. The tests call `makeOverlay` directly, and their comments mention `setSaturation`. The expected pixels (146,146,146) and (81,152,220) must stay identical, which confirms that behaviour hasn't moved.